When stderr is not a terminal, for example when a support log is being captured, the progress output writes a line for every gauge value it gets. A 64-page firmware upload sets the gauge at every page, so the log fills with percentages and buries the real messages. In a log, each stage should get its label line once and its gauge should get one line per tenth it enters. A terminal should keep redrawing its bar for every value. This keeps logs readable without making interactive progress coarser.

TerminalProgress works in two modes depending on the ProgressStream. On a terminal it redraws a single line with carriage returns, showing the label, a bar and the percent. Otherwise it writes plain lines such as "Запись настроек... 0%". As far as I can tell, the plain mode prints one of these for every SetGauge call. That is fine for a handful of updates but floods the log when an upload reports each page. The fix should only touch the non-terminal path: remember which tenth (percent divided by ten) was last written for the current stage, and write a line only when a new value lands in a different tenth. The value printed is the one that arrived, not the value rounded down to the tenth.

I prefer this over throttling by time or by a fixed percentage step. A tenth-based rule is deterministic and easy to test, and it gives a plain count of about eleven lines per stage. Jumps need care. A gauge that goes back, like a stage that starts over from 0 after reaching 100, must still be logged when it enters another tenth. A small step backward inside the same tenth, such as 55 to 54, must not be. The remembered tenth probably needs resetting when the label changes, so each stage starts fresh.

The test should run both modes. In log mode, it sweeps 0 to 100, then follows the sequence 0, 7, 13, 19, 55, 54, 60, 100, and expects exactly the label line, eleven lines at 0, 10 and so on up to 100, then 0, 13, 55, 60 and 100. In terminal mode, it checks that the bar for 51% appears and that the only newline is the final one.